When a play is marked (selected) in the play view, its name sits in red on the purple selection field and is hard to read. The contrast there is roughly 2.5 : 1. A play's name should read clearly on its field whether or not it is marked. On the plain field the name should keep its red and stand out by at least 4 : 1. On a marked play's purple it should stand out by at least 7 : 1. Marking and then unmarking a play should give back the red name.

Right now the play view paints the title in the zone red on both the plain field (kField) and the selected purple (kSelected). The existing test for the selected state only checks that the field fills and repaints when the state changes. Nothing checks that the title stays legible. On purple the red letters come out at about 2.5 : 1, which is the complaint. The fix is probably in the view's title drawing: pick a different text colour when PVS_SELECTED is set, most likely white or something near it, and keep kZone red when the play is unmarked.

I want the test to measure what the screen shows, not check a chosen colour, so that the colour can change later without rewriting it. I'll compute WCAG-style relative-luminance contrast from Headless::HardwarePalette(), so every index is judged by the RGB the screen actually shows. Every pixel in TitleRows that isn't the field index counts as a letter pixel, and the check is on the worst one. That catches anti-aliased or dithered edge pixels that an average would hide. If the palette maps the chosen colour to a nearby index, the test still judges the real result. A per-pixel minimum is strict, so the marked title's colour has to be one that sits well clear of purple.

The cases run in order: unmarked, marked, then unmarked again, sending PVM_SETSTATE each time and draining. That pins down that going back to unmarked restores the red and doesn't leave the selected colour behind. A guard that more than 40 letter pixels exist stops the check from passing on an empty title. To state "keeps its red" without demanding every pixel be red, I'll count kZone pixels in the title: more than 20 when unmarked, and at most that when marked.

I'll use the play name "I-Form Dive Left" with no routes, and add a cmath include for std::pow.